The configuration page's knowledge of its fields is scattered. The keys a reading understands, the map from page controls to keys, the parameter text written back, the widget captions and the tests each keep their own hand-written list. Adding or renaming a field means editing all of them, and they can quietly drift apart. I want the page's fields described once, with every other view derived from that description. The observable results must not change: the same keys in the same order, the same key for each control, and the same parameter text.

Today this file holds two of those hand-written lists. `clavesLeidas()` is a literal list of the keys a reading handles, from `GPRS_apn` through `SENSOR_vegaOffset`. `todasLasClaves()` builds the full set from it: those keys, then `SENSOR_vegacurve0` up to `puntosCurva - 1` built by string concatenation, then `DNS_enabled` and `ZNT_adcFactor` appended at the end. `claveDeControl()` is a `QHash` from control names such as `TSIMAPN` or `CSENSORUMBRAL` to keys, with `LVegaCurve` mapping to `SENSOR_vegacurve0`. The generator, the widget tests and the caption code each keep their own parallel tables of the same fields, and that duplication is what I'm removing.

I'm building on one table of page rows. Each row carries its key, its control, a form, whether a reading handles it, its caption and help, and a pointer to its member of `PaginaConfiguracion`. This file then stops listing anything. `todasLasClaves()` walks the rows and skips the curve row, because the curve's points get their keys from `claveCurva(i)` and not from the row's own key. It puts the read keys first, then the curve points, then the keys never read. That matches today's order only if the table keeps the read keys in the present sequence and marks `DNS_enabled` and `ZNT_adcFactor` as not read, so I have to check the table against the old literal. `claveDeControl()` becomes a lookup through `campoDeControl`. A curve row answers with `claveCurva(0)` to keep the `LVegaCurve` case. An unknown control still returns an empty string, as `QHash::value` did. The `QHash` include goes.

I could instead keep these lists and add a test checking them against the table. That still leaves several places to edit for each new field, and a test only catches drift after the fact. The generator and the widget code are moving onto the same rows, so deriving everything from one source is the consistent choice.

`clavesLeidas()` no longer lives here. Whatever calls it, probably the reading side, needs a look: either the function is defined from the table elsewhere, or those callers change to derive the read keys the same way. `clavesConocidas()` sits on top of `todasLasClaves()` and needs no change, but its result now depends on the table's order and flags. In the other files, the generator switches on the row's form, and the widgets fetch captions and help lines through `campoDe`, which stops with `qFatal` if a control is missing from the table. The widget test builds its text-box and combo lists by filtering the rows.

The edge cases are the curve and the hidden keys. The curve row must not contribute its own key to the list. Its points must appear exactly `puntosCurva` times and sit between the read and unread keys. `DNS_enabled` must stay out of the read keys and stay after the curve points. A control whose row has an unexpected form still yields that row's plain key, which matches the old map for every ordinary entry.

Tests should pin `todasLasClaves()` to the exact sequence the literals produced before. They should check `claveDeControl()` for every old control, including `LVegaCurve` giving `SENSOR_vegacurve0`, and check that an unknown name gives an empty string. They should also confirm that every caption and help line in the table appears on the page in both languages.